A database query that is still alive when its database closes is left holding a statement that no longer exists. Reading from it, stepping it, or letting it end touches freed memory. Instead, such a query should read nothing: empty text, null, zero, and no further rows. It should end without harm, and the database should reopen normally afterwards.

Separately, opening a file of ours that another program is still writing should fail cleanly. The database should not be left half open, the error should say the file is busy being written, and opening should succeed once the writer is done.

Today a CQuery takes its statement from Prepared() and keeps only the raw sqlite3_stmt pointer. Close() walks m_Statements and releases every cached statement, but it knows nothing about queries on the stack. After Close(), a live query's m_pStmt points at a released statement. Text, IsNull and Int pass it straight to the sqlite3 column functions. The destructor calls sqlite3_reset and sqlite3_clear_bindings on it. Every one of those is a use after release, and the destructor always runs.

There are other ways out. Close() could refuse or defer while queries live, but Close is also the shutdown path and must not fail. Each query could prepare and own its own statement, but that throws away the statement cache. Reference counting statements would complicate the cache for a rare case. I'd rather keep the cache and have the database track live queries in a small vector, m_LiveQueries. A query registers itself only when it actually got a statement, and removes itself in the destructor. Close() first sets each live query's m_pStmt to null and clears the list, and only then releases the statements. For that, CQuery needs a reference back to its database, and CDvrDatabase needs to be a friend of it so Close can reach m_pStmt. The destructor returns early when m_pStmt is null. So a query emptied by Close never touches the cleared vector, and a failed prepare never registered in the first place.

The readers each need a null check, returning empty, null or zero. Next() and Bind() also have to behave with a null statement. I still need to look at whether they already guard m_pStmt, since the test expects Next() to return false after Close. I should also check that CQuery cannot be copied or moved. A copy would hold a pointer the vector doesn't know about.

The test needs a subclass of CConfigDatabase, because CQuery and Close are protected. It steps a query, closes under it, then reads and steps again. It should confirm the first row read before closing, an empty read and no further rows after, that the database reports closed, and that a reopened database still answers GetModData. A second test covers the busy file. I hold a rollback-journal writer open with BEGIN IMMEDIATE on our config file. Opening it then has to switch it to WAL, which the writer prevents. I expect OpenConfigDB to fail, IsOpen to be false, and LastError to mention "for writing". After the commit, opening should succeed. Whether Open already reports the failure that way still needs checking.